Every lesson label that adds its own property (the string-name strip's Diagram, the option letters' Options, the diagram label's Anchor) repeats the same hand-written read and write overrides. Each one compares strings and falls back to Label. Adding a property means copying that boilerplate again, and a typo can break it silently. Such properties should be declared once, in one consistent place per class.

Today StringNames overrides read and write. read returns m_diagram when the property is "Diagram" and otherwise defers to Label::read. write stores the string, calls widget()->update(), returns true, and otherwise defers to Label::write. OptionLetters and DiagramLabel repeat this shape. DiagramLabel's Anchor writer returns false when the value does not split into exactly two names. The forms layer probably offers a CRTP base, forms::Kinded, that dispatches through a static forms::PropertyTable. So I'm declaring a properties() table here with a getter and a setter for "Diagram" marked Takes::text(), rather than keeping the overrides.

The header has to include forms/kinded.h and derive from Kinded<StringNames, PlacedLetters>. It inherits constructors through using Kinded::Kinded and drops the read/write declarations. I still need to check how Kinded handles names missing from the table: they should still fall through to Label. Tests should check that Diagram round-trips, that writing it triggers an update, and that inherited Label properties still resolve.